The shell browser fails on files and folders whose names are not valid UTF-8. It can report that such an item does not exist, and it returns no target for a symbolic link when the link's name, or the name it points to, is not UTF-8. The browser should check for an item and follow a link to a folder using the names exactly as they are on disk. A link whose target is a folder should then resolve to that folder's clean absolute path even when the bytes of either name are not UTF-8. Other platform code is moving the same way.

Two places in this file depend on Qt's name conversion. `existsOnDisk` calls lstat on `QFile::encodeName(path)`. `GetLinkTarget` builds a `QFileInfo`, asks it for `symLinkTarget()`, and keeps the result only if `isDir()` is true. The problem is that Qt turns the name into a QString and then back into bytes. A name that is not UTF-8 does not survive that round trip, so a file that exists can look missing, and a link can seem to point nowhere. The other platform files are dropping `QFile::encodeName`/`decodeName` for the shared `NativePath` and `decodeFileName` helpers. This file should use the same helpers so that every module converts a path the same way.

For existence I pass `NativePath(path)` to lstat. For the link I don't trust `QFileInfo` at all. Instead, a small helper calls readlink into a buffer of `PATH_MAX` bytes. It treats a result of zero or less, or one that fills the whole buffer, as no target, because a full buffer may mean the name was cut short. It decodes the bytes with `decodeFileName`. A relative target is resolved against the link's own folder, which is the text up to and including its last slash. The result goes through `QDir::cleanPath`. A second helper, `isFolderOnDisk`, uses stat rather than lstat, so a folder behind further links still counts as a folder. That matches what `isDir()` did before. An empty string fails both checks, so a broken or unreadable link still gives an empty result. `QFileInfo` is no longer used here, so its include can go. I need `QDir`, `climits`, `string` and `unistd.h`.

I only read the link one level deep and do not canonicalise the path. This differs from `symLinkTarget`, which might resolve a chain of links. The old result was an absolute path, though, and the new one is too. A test should create a folder whose name holds invalid UTF-8 bytes and a link to it, first with a relative target and then with an absolute one. It should check that `GetLinkTarget` returns the cleaned folder path in both cases. It should also check that the result is empty for a link to a regular file and for a dangling link, and that `existsOnDisk` is true for a non-UTF-8 name.